The main-window tests reach straight into the controller's public fields: the task list, the job path, the run control's flags and counters, the settings and window sizes. Every field of the controller is effectively public API, so it cannot be reorganised without breaking the window and its tests, and tests can put it into states the program never reaches. The controller is becoming an encapsulated owner of the job, start options, settings and run control. These tests should exercise the window only through that supported interface, while checking the same behaviour as before.

Today these tests treat CMainFrame as a bag of public members. They read frame->tasks, frame->jobPath, frame->dialogShown, frame->compactView, frame->useIniFile and frame->savedWidth. They write frame->windowWidth and windowHeight, and they poke into frame->run: stay, shutdown, countAtStart, stayAwakeMethod, ctx.debug, ctx.emptyGuard and sourceTotal. The controller header is moving to a shape where it owns its state. It offers Job() for the task list and path, Run() for the run control, GetSettings() for stored settings, GetStartOptions() with ApplyStartOptions() for the switches, and Jobs() for the window's commands. The raw fields, and the loose lastRunMutex, jobReadIncomplete and dateTimeFormat members, disappear from view. The window code is already being moved to frame.Jobs() and frame.Run().RunActive(), so these tests would no longer compile as written.

Most of the rewrite is mechanical. Task reads become frame->Job().Tasks(). Job().Tasks() hands back mutable task pointers, so the tests that stamp lastRun = 12345 or rename the first task to "c" before sorting keep working unchanged. Path reads and writes become Job().Path() and Job().SetPath(), including the failed-save test that points the job at a missing directory. The option checks read GetSettings(), where debug and emptyGuard now sit beside compactView, countAtStart and stayAwakeMethod instead of inside the engine context. The dialog flag becomes DialogShown().

A few spots need more thought than a rename. The "touching the window keeps the program open" check used to force run.stay false and run.shutdown true by hand. I will instead fetch the current start options, set shutdown, and apply them back, which is the path a command line takes. The stay value then comes from whatever the fixture left. The frame's construction defaults show stay as false, and probably Start() does not change it, but that is worth confirming so the later assertion that stay turns true still means something. The results are read back from Run().State().

The stored-window-size test wrote the two size fields and then saved. A single SetWindowSize(width, height) does the same job and keeps both values together. The old savedWidth check becomes GetSettings().windowWidth, which is what SaveSettings and LoadSettings round-trip. The rule that 480 by 600 is ignored because it is not above 500 wide stays exactly as it was.

The sourceTotal checks in the up/down/sort test are the one real loss. The test seeded run.sourceTotal with 777, then asserted that reordering kept it and that disabling every task cleared it. With the run state now only readable through Run().State(), a window test has no honest way to plant a count. I would rather drop those three lines than add a test-only setter to the controller. The rule that reordering keeps the count and a changed job forgets it probably belongs in the job-commands tests, where the counter can be set up through that class's own interface. I need to check that it is covered there.

After the change, every existing assertion about on-disk job contents, status texts, titles, list rows and key handling must still pass unchanged. That shows the encapsulation changed how the tests observe the controller, not what the window does. Of the old behaviours, only the source-total bookkeeping leaves this file.